Today the tests make password hashing fast by flipping a process-wide switch, PasswordHash::setFastForTests(true), in each test's initTestCase. That hidden global means any test that forgets it runs the slow hash, and the setting leaks across tests. Tests should choose cheap hashing openly, per Trainer, without touching shared state.

Right now every lab test, crash test and similar harness builds a Trainer from a clock, sound and dialogs. It relies on a static toggle set once in initTestCase to keep password hashing cheap. Where a test hashes a password for a fixture, it calls the static PasswordHash::hash directly, which probably reads the same toggle. Because this is global state, how fast a Trainer hashes depends on setup code far from where the Trainer is built. Production code could in principle run with the test setting left on.

I am making the hashing policy a dependency of Trainer, passed in beside the clock, sound and dialogs. Tests then use a shared support helper, TestPasswords::fast(), and stop including students/PasswordHash.h. In this file that means building m_trainer with TestPasswords::fast() and trimming initTestCase to the locale setup. The other harnesses need the same edit, and fixtures should hash through the same object so that stored hashes verify. A test should check that a student registered with a fast-hashed password can still log in through the Trainer.